Hosts get no proper control over two things in this plugin. There is no parameter they recognise as bypass, so their bypass button cannot drive the effect. The Preset parameter, which selects one of four slots, is published as a plain continuous control, so hosts cannot list or switch those slots as programs. The controller should keep the nine existing parameters with their ids and state, mark Preset as the program change over its four slots, and publish a host bypass called "Bypass" after the nine. The controller tests must describe this new layout.

Today the controller publishes exactly nine parameters, and the tests hold to that. getParameterCount must equal kParamCount. Every entry has stepCount 0 and only kCanAutomate in its flags. Index kParamCount and id kParamCount count as outside the table, so setParamNormalized(9, 0.5) returns kInvalidArgument. Preset sits at index 6 and Save at index 7, and to a host Preset looks like any other continuous knob. No entry carries kIsBypass or kIsProgramChange, so a host has nothing to wire its bypass button or its program list to.

I want Preset marked as the program change. It has four slots, so its stepCount becomes 3, and its flags become kCanAutomate with kIsProgramChange added. The other eight entries keep stepCount 0 and plain kCanAutomate, and their titles, units and defaults stay as they are. The bypass goes at the end, after the nine. Adding it there leaves ids 0 to 8 and the state layout alone: kFreshState and kStateFloats stay as they are, and saved projects still load. Putting bypass inside the engine's parameter table would be the obvious other route, but it would probably shift the component state and everything that indexes it. The bypass entry should have the title "Bypass", stepCount 1, default 0.0 and flags kCanAutomate | kIsBypass. Its id is kBypassId. The out-of-range sets no longer list kParamCount, so that constant is probably 9, but I still need to check.

The out-of-range tests have to move by one. For getParameterInfo the bad indexes become -1, kParamCount + 1, kParamCount + 2 and the extremes. For the string conversions the bad ids start at kParamCount + 1. The SetParamNormalized test uses kParamCount + 1 as its bad id. The count check becomes kParamCount + 1. The loop over the nine still checks only the nine, and a separate block fetches index kParamCount and checks the bypass fields.

One side effect catches the non-finite test. Preset now behaves as a program change, and writing it can load a slot (per the test's own comment), which would overwrite the other values the test has just set to 0.5 and checks afterwards. So that loop has to skip indexes 6 and 7. Save is skipped too, because arming it changes what the next Preset write does. Skipping both keeps the test about non-finite values.

Other code has to follow. The processor needs to prepare its bypass with kLatencySamples at construction and again in setupProcessing, and take the bypass value in process before automation opens. Preset writes go through a preset switch that decides whether to load a slot. The test helpers need a way to find the program-change parameter. The editor gains a test for clicking a slot while nothing processes. I still need to check how the controller builds its parameter list so that the bypass is appended and the nine are left as they are.

The tests should pin down a few things. The count is nine plus one. Only index 6 carries stepCount 3 and kIsProgramChange. The bypass entry at index kParamCount has the right id, title, steps, default and flags. Indexes and ids one past the bypass are rejected as kInvalidArgument.